The windowed Markdown preview takes the scroll position as a fraction of the document, and it picks which blocks to build from estimated heights that count every block's full margins. Built blocks share collapsed margins, so they come out shorter than estimated and can leave blank space below the view. A fraction also drifts from where the reader really is. Windowing should follow the actual scroll offset in pixels and build enough blocks to fill the view plus its overscan. If the reader scrolls past the estimated end, the last blocks should still be built rather than none.

Today `window_range` takes a `Windowing` whose first field is a fraction between 0 and 1. It turns that fraction into an offset over the estimated total. It then builds the blocks from the first one whose end reaches offset − 300 up to the first one that starts past offset + view + 300, measuring both ends with per-block estimates. For a rule that estimate is 91 px. The spacers above and below make up the rest of the estimated total, and the tests check that their sum stays within half a pixel of that total.

Two things go wrong. First, the estimate counts each block's margins in full. Once neighbouring blocks are built, their margins collapse to the larger one, so a run of rules takes 91 px for the first and only 46 for each one after it. The built stretch is therefore shorter than the range promised, and the bottom of the view plus its overscan can fall into the lower spacer, where nothing has been built. Second, a fraction of the estimated total is not the reader's position. The scroll range comes from real laid-out heights, so mapping a fraction onto estimates lands in the wrong place as soon as the two differ.

I am making the first field of `Windowing` a pixel offset. The preview will probably read that offset from its scroll handle, which is why the render test's host now passes only the visible height. In `window_range` I keep the estimate for choosing `first` and for `top_spacer`. Those only decide where the built stretch sits, and the spacer arithmetic has to stay in estimate units so the total is conserved. For `last` I walk forward from `first` and add up what the blocks will take once built: the first block's full estimate, then each following block's estimate minus the margin it shares with the block before it. I stop at the first block whose built end passes offset + view + 300. The other option is to keep start-based estimates and add extra overscan to cover the collapse, but that only guesses at how far off the estimates are. Summing the collapsed heights is exact for the cases the estimate knows about.

The edge cases are at both ends. At offset 0 with a 730 px view, rules 0 through 21 get built, because block 21 is the first to end past 1030, at 1057. Windows near the bottom should still reach index 1000 with a zero bottom spacer. Because real blocks can run longer than their estimates, the offset can now go beyond the estimated total. A naive search would then find no block whose end reaches offset − 300 and would build nothing. I clamp so that an offset past the end gives the same range as the last full view, `total − 730`. A document shorter than its overscan should still build everything.

The callers need to follow. The tests that passed 0.5 or 1 now pass pixel offsets such as 20000, or `total − 730`. The reparse test loops over offsets instead of fractions. Shared and fresh lists still have to agree at every offset, and a different shared list must still be estimated on its own.

The tests should pin down the 22-block top range and its bottom spacer of total − 22 × 91. For the middle, they should check that `last` is the first index whose built end, counted as 91 plus 46 for each further rule from `top_spacer`, passes the overscan while the one before it does not. The spacer sum should still come to the total. Scrolling to twice the total should give exactly the bottom window's `first`, with `last` at 1000.